Constants across the codebase still use the kCamelCase style, which clashes with the project's convention of naming constants in UPPER_SNAKE_CASE. This file's text cap for the PDF helper should follow that convention, matching the other files, so the naming reads consistently everywhere.

In this file the PDF text helper has one constant, kTextLimit (64u << 20). The page loop tests it twice: once in its condition, text_size <= kTextLimit, and once just after adding each page's text, where it breaks if text_size > kTextLimit. The other files are getting the same rename, for example kReplyLimit becoming REPLY_LIMIT and kC1 becoming C1, so this one becomes TEXT_LIMIT. The value, the comment above it and both comparisons keep exactly their current form. The caller's reply limit is defined separately as (64u << 20) + (16u << 20), and its comment says the helper stops at 64 MiB, so that comment should still agree.

The rename is purely mechanical and the constant is local to an anonymous namespace. I only need to make sure no other use of kTextLimit is left in the file, or it won't compile. Behaviour doesn't change, so no new test is needed. The existing PDF extraction tests, including any that check page truncation near the limit, should still pass as they are.